When the game window opens, the "show grid" and "show next piece" menu check marks don't reliably match the options that were loaded. They should start out reflecting the saved settings and then follow each toggle. The main window should also reopen exactly where the player left it, even if that spot is partly off screen, and keep its fixed size. When the main window gets keyboard focus, that focus should pass to the playing well so the keys work at once. Today the tests don't pin down any of this.

The fixture currently sets both drawGrid and preview to 1. The menu test then toggles each option once and checks that the option became 0 and the mark was cleared. That passes even if the menu marks are simply hard-coded as checked at creation and flipped by the handler. It never shows that the initial marks come from the loaded options. I will start the fixture with the grid on and the preview left at its default, which is probably off. Then for each option I will run two rounds: check that the mark matches the option's current value, send the command, and check that the value flipped. Covering both on→off and off→on catches an initial state that ignores the options and a toggle that only works one way. Streaming the command id into the failure message tells me which item broke.

For the window, the fixture stores a position of -15, 40. The left edge is deliberately negative, so any code that clamps or re-centres the window onto the work area would fail. I still need to check how the shell creates the main window now and make sure it uses the stored point as is. The size check fixes the outer width at the main width and the outer height at caption plus menu plus client height. That means a fixed, non-resizing frame. The named width and height values have to exist where the test can see them, and the creation code should size the window from them instead of from literal numbers.

The focus check clears focus, gives it back to hwndMain, and expects the grid's window to own it. The main window procedure probably needs to forward focus to grid->hwndGrid when it gets focus. Otherwise arrow keys would go to the frame after switching tasks.